The Unimod hit dialog that opens for a delta mass cuts off its contents. Every column has a small fixed width, so longer masses, names and descriptions get truncated, and the window opens at a fixed size whatever is in the table. Rows can also come out taller than needed when text wraps. Users should see full masses and names without dragging column borders. The dialog should size itself to fit the hits, within a sensible maximum width, and keep compact single-line rows.

Right now CModInfoDlg sets each of the six columns to a hard-coded width from `widths` (20, 50, 50, 100, 100, 150) right after the header labels are set, before any rows exist. It then fills the table from `hits` and calls resize(520, 260). Nothing depends on the actual text, so a long name or a mass with many digits is elided. Word wrap is left at its default, so row heights are not fixed to one line of text.

I want the fixed widths to act as minimums. The table has to be filled before widths can be measured, so the width logic moves after the fill loop. For each column I call resizeColumnToContents, then set the width to the larger of the old minimum and the measured width, and add up the total. Narrow columns like the first one keep their floor. I could use QHeaderView's ResizeToContents mode instead, but then the columns would stop being user-adjustable and would lose the minimum floor. The dialog width becomes the total plus 60 for the frame and scrollbar, capped at 1000 so that a long description cannot push the window off screen. Past the cap, the table's horizontal scrollbar takes over. The height stays at 260. I also turn word wrap off and set the default row height to the font height plus 6, so every row is one compact line.

A test should check that, with a long name in one hit, that column ends up at least as wide as its contents and never narrower than its listed minimum. It should also check that the dialog width never exceeds 1000.